Each benchmark makes its own temporary folder by hand with the POSIX `mkdtemp` call and its own cleanup code. The start-time benchmark is one of them. The same dozen lines are copied across every benchmark file. They depend on `<stdlib.h>`. If setup fails partway, the folder is left behind. The benchmarks should share one way to get a temporary folder that removes itself reliably.

Today `StartMachine` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` if that fails. It then appends a slash to form `root`, and a hand-written destructor calls `fs::remove_all`. If `timing::RunProgram` throws inside the constructor, that destructor never runs, so the folder leaks. The list, state, monitor, store and scanning benchmarks repeat the same code under the prefixes `kestrune-list`, `kestrune-state`, `kestrune-idle` and `kestrune-bench`. I want one shared helper in the test support code, `test::TempFolder`, constructed with a name prefix. It should own the folder and remove it when it goes out of scope.

In `StartMachine` I make it a member, seed `root` from `temp.Path()` in the initializer list, and drop the destructor and the `<stdlib.h>` include. Member declaration order matters here: `temp` must be declared before `root`, or `root` would read a folder that has not been made yet. The callers keep appending "app" and "machine" straight onto `root`, so `Path()` has to end with a separator. A test should pin down that the folder exists while the helper is alive, that the path ends with a slash, and that the folder is gone after destruction, including when the owning constructor throws.